The device settings dialog cannot show or change a capture device's picture controls such as brightness and contrast. A filter bound to a device only reports its formats. The dialog needs the list of adjustable controls, each with its name, range and current value, and a way to set one by name. Values outside the range should be clamped. An unknown name should be reported as failure. A filter with no device should report no controls. The test cameras should offer such controls too, so that this can be exercised without real hardware.

Today TFilter can describe a bound device only through DeviceFormats, which returns its media types and is empty without an element. Nothing exposes the picture adjustments a camera driver offers. GStreamer already models these through the GstColorBalance interface, with named channels carrying min and max values. So the need is mostly to surface that interface through TFilter. The device element may implement the interface itself, as a V4L2 source probably does. It may also be a bin that holds such an element, which is the case for our test camera.

I will add a small helper that returns the element's own colour-balance interface. Failing that, and when the element is a bin, it looks one up with gst_bin_get_by_interface. That lookup returns a new reference, so I keep it in a gst::Ref holder the caller owns for the duration of the call. DeviceControls walks gst_color_balance_list_channels and returns name, min, max and the current value from gst_color_balance_get_value. The channel list is not freed in the loop; whether the interface owns it needs a check against the GStreamer documentation. SetDeviceControl matches a channel's label against the name and sets the value after std::clamp to the channel's range. It returns false when there is no filter, no interface, or no match. I expose the channels as plain structs rather than handing out GStreamer types, which keeps the header free of GStreamer.

The test camera bin needs a videobalance element so it implements the interface. I place it after videoconvert, probably so raw video is in a format it accepts, and link it in both the textoverlay and plain paths. A test should find a BRIGHTNESS channel with Min below Max. Setting Max plus 1000 should read back as Max. An unknown name should return false, and an unbound filter should list nothing.